When the INI cache loads a file, its content is held twice: once as the raw bytes kept for comparison and again as the parsed document's text. The document's copy also has to be made with extra room so edits can grow it. For a large inbox this doubles memory. A file read for parsing should be held once, with room for later edits.

This is the POSIX reader. Today readFromStart resizes `bytes` to the smaller of the file's size and the limit, then reads, growing the buffer only if the file turns out longer. The caller then gets a tight buffer. Document::parse copies it into text_ with a reserve of an eighth more plus 64 KiB, and the cache keeps the original bytes as well. To let the document take the read buffer itself, that buffer needs the same headroom from the start. Otherwise the first edit reallocates it and copies the whole file anyway. So I want readFromStart to take a roomToGrow flag from ReadOptions and, when it is set, reserve expected + expected/8 + 65536 before resizing to expected. readOpened passes options.roomToGrow through.

Doing this in the reader avoids a second copy, which reserving after the read would cost. The flag defaults to false, so other callers keep tight buffers. A reserve only sets capacity and writes nothing. The Windows reader needs the same change, and the cache load has to set .roomToGrow = true. A test should check that with the flag the buffer's capacity is at least that amount, that the content is unchanged, and that a file which grows is still read fully up to the limit.